A walk beside the cache reads each run of stored pages through the general path, which sends every page's header and data area to separate places, so one run becomes a read of many pieces. The caller's buffer is also a growable byte vector that may have to be filled with fresh memory. When the caller already holds the pages in memory exactly as the file holds them, the run should land there with one plain stretch of reading. Every listed page must still be checked for its kind and deciphered.

Today `ReadPageRun` in the disk page manager sends each page's header to `run_headers_`. The data area goes straight to the piece's `Out` when the piece covers the whole area, and to `run_partial_` otherwise. Then it checks the type, deciphers, and copies partial pieces out. That is fine for arbitrary pieces, but `VisitStoredRun` asks for whole pages with the header directly before the data area. If it places each page at its offset from the run's first page number inside one block, the memory already has the file's layout. I want `VisitStoredRun` to do that, using a memory-manager block of `kMostPagesInRun` pages kept in `spare_run_bytes_`, with an assert that the run's span fits. Storage can then read the whole stretch, from the first page to the last, into place as a single part passed to `ReadScattered`.

So I add a test for that layout. It requires every piece to have `From` of 0, `Count` equal to the data size, a non-null `Header`, `Out` right after the header, and a header offset from the first one equal to the page-number distance times the page size. Only a run that passes takes the in-place read; every other run keeps the existing path. Pages between the listed ones are read into the block too, but they are not the caller's. I check and decipher only the listed pieces, and I call `CheckNotMapPage` for each listed page before reading. A failed read throws the same 10474 message the other path uses, probably.

The risk is dropping the per-page kind check, because the stretch is read as one part. A test should damage one page's type at the start, the middle, and the end of a nine-page run beside the cache, and expect the walk to fail with 20153 each time.